The same small helpers (the memory-row lookup for a picture row, the opaque toolkit colour of a pixel or palette entry, and the check that an image has pixels) are copied into several source and test files. Each copy can drift from the others. Each should be defined once, beside the image class, and shared.

Several translation units each define their own memoryRow in an anonymous namespace or as a file-local function. They all agree: a bottom-up image (positive Height) maps picture row y to AbsHeight - 1 - y, and a top-down image keeps y. rgbOf for TFColor and TFColorA and the plain hasPixels check (Scanlines set, Width > 0, AbsHeight > 0) are duplicated the same way. I am putting inline versions at the end of the header that declares TFastDIB, with QRgb included, so every user shares one definition. A macro or a separate utility header would also work, but that adds an extra include for little gain.

Removing the local copies is needed, because a file-local copy with the same signature next to the header's inline would make calls ambiguous. One file's hasPixels also checks the bit depth, so it is a different check; I rename it hasToolkitPixels rather than merging it. Unity builds can expose name clashes between anonymous-namespace helpers, so I also rename the test-local Layout, sizeDib, fillRandom and replicate, and the resample PixelsPerThread constant. A test should pin memoryRow for both a positive and a negative Height.